The fix-then-restore tests also hold a case that builds an SDK without its Print framework, then checks both the preflight message and the failed run. That preflight check belongs with the other preflight cases, where every way a plan can be unusable is listed together. I want the round-trip tests to cover only fix-then-restore giving back the SDK, and the preflight table to cover a missing item that must be set aside.

The round-trip test for an SDK without the print framework does several things. It makes a 10.11 sample SDK, deletes Print.framework, and builds the fix plan with addFixActions. It expects preflightProblem to report the missing Print.h. It then runs the plan and expects exit code 1, exactly one line on standard error, no QD header _orig left behind, and an unchanged tree snapshot. This is the only place in the file that uses preflight.h, and probably the only place that needs sdk_catalogue.h. So once the test goes, both includes can go. I still need to build the file to confirm nothing else depends on them.

The table in PreflightTest.NamesTheFirstItemAPlanCannotUse is the natural home for the missing-file case. I'll add a row, "missing item to set aside", that removes Print.h from the 10.12 SDK by using layout.printFrameworkPathToHeader. The row expects PreflightProblem::Missing to name that exact path. That pins the message to the single file rather than the whole framework folder, and it follows the same spoil-and-expect pattern as the unreadable and missing-folder rows. The run-time all-or-nothing assertions are dropped along with the round-trip test. I should check whether the tool-process tests already cover a refused run leaving the tree alone, and add such a test there if they do not.